When a password or restore-code dialog closes, or gives up waiting for its answer, the typed text stays in memory even when the engine will never send it, because its request was dropped while the link was down. That text should be cleared at that point. Text the engine still has to send must stay.

Today AnswerWaitRunner::Stop stops the wait timer, resets the count, puts a shaking window back and enables input. The give-up path in TimerWait_Timer also stops the timer and enables input. Neither touches the submitted secret, s_.LoginPassword for sign-in or s_.RestoreUnlockCode for reset. When the request is dropped unserved, that text just stays. I can't wipe it on every close, though. If the request flag (RequestVerifyPassword or RequestSetRestorePassword) is still raised, the engine will take it later. If CommandState equals kVerifyPasswordState or kSetRestorePasswordState, it has been taken but not built yet. In both cases the engine needs the text and wipes it with its line.

So I'll add one private helper, called from both Stop and the give-up path. It picks the flag, state and field by kind_ and wipes only when the flag is clear and the state doesn't match. The new state constants go in the header, and the Stop comment needs updating. The test should pin all three cases: flag raised keeps the text, state taken keeps it, parked state wipes it. It should also check that a reset give-up clears RestoreUnlockCode.